The single-child join memories (packet gate, inline test, wait) track each parent's one child in a general hash table. They only ever need a mapping from a parent pointer to a child pointer. I want these memories to use a map specialised for pointer keys, with a standard size query instead of a raw count field, and with the join behaviour unchanged.

Today QelJoinMemPacket, QelJoinMemInline and QelJoinMemWait each hold a QelHashTable childTable. It maps a parent partial to its one child, or to its wait partial in the wait case. The shared helpers makeSingleChild, passUpdate, removeSingleChild, dropSingleChild and expireSingleChild use it only through find and remove keyed on the parent pointer, plus whatever insert makeSingleChild does. Tests read the public count member. A general hash table is more than this pattern needs, so I'm switching the member type to a pointer-keyed QelPointerMap from util/pointer_map.h.

I'll keep the find/remove call shape so the helpers change only in their parameter types. I'll confirm that the insert in makeSingleChild and any other calls still match the new map's interface. The map reports its size as an unsigned size(), not a count field. The test fixtures' children() helper therefore casts to int, and the direct assertions compare against 1u and 0u. The tests should still pin down that the table holds exactly one entry while a child exists. They should also show it drops to zero on retract, on a failing inline re-test, and when a wait is deleted, so find(parent) never returns a stale child.